The login screen's header exposes far more than its real callers need. Other code and the tests can reach every button handler, the keyboard and close helpers, the head-photo setter, the personal-details step, and getters for the stolen flag, the typed name and password, the photo view and both switches. That makes the public surface look like an API nobody should depend on. Narrow it to what callers genuinely use: the sign-in and find-password actions, the form fields, and the delegate callbacks. Keep what the tests inspect clearly marked as test-only, so callers do not start relying on it.

Right now LoginViewController publishes almost everything. There are getters for isStolen_, usernameFieldText_, pwdFieldText_, userImage_, btnSavePwd_, btnAutoLogin_, isSavaPwd_ and isAutoLogin_. Every button handler is public: loginAction, registClick, findPasswordClick, savePwdClick and autoLoginClick. So are hidekeyboard, closeLoginViewController, setImage and didGetPersonalDetails. Most of these are only wired to buttons inside makeViews, or are internal steps of the sign-in. Leaving them public invites callers to poke at the screen's state machine from outside.

I want to sort them by who actually needs them. loginAction stays public because a caller that does not show the screen drives the automatic sign-in through it; I'll say so in its comment. findPasswordClick also stays public with a short comment. The setters setUsernameFieldText and setPwdFieldText stay, since such a caller supplies the credentials. usernameField() and pwdField() stay because the tests type into them through the field objects. didLogin and didAppInfo are overrides of the delegate interface, so they stay public. Everything else that the screen calls on itself moves into the private section: registClick, savePwdClick, autoLoginClick, hidekeyboard, closeLoginViewController, setImage and didGetPersonalDetails. The button lambdas in makeViews capture this inside member code, so they can still reach private members.

The tests do read some state: the switches' selected look, the photo view, the cleaned-up typed name, and possibly the stolen flag. I'd rather not make those plain public getters again. Friend declarations would tie the header to the test fixture. Instead I'll add accessors with a ForTesting suffix: isStolenForTesting, usernameFieldTextForTesting, userImageForTesting, btnSavePwdForTesting and btnAutoLoginForTesting. This mirrors how the series screen is being reshaped alongside, where seriesForTesting, tableViewForTesting and the rest replace the public getters. The remaining getters — pwdFieldText, isSavaPwd, isAutoLogin and the stolen flag's plain getter — have no caller left, so they go. I still need to grep the project for any of the removed names, especially pwdFieldText, isSavaPwd, isAutoLogin and any outside use of setImage or closeLoginViewController. Any use outside tests either has to move to the remaining API or means the member must stay public.

Separately, the implementation file now includes the register and find-password screens directly and drops the HUD include. Its button helpers become addButton and addSwitch, which add the button to the form as they create it, and the weak owner variable is renamed to weak. None of that changes the header's public surface, but I'll make sure it compiles against the narrowed declarations.

The tests should keep pinning the behaviour through public paths and the ForTesting accessors. Tapping by identifier toggles the switches. After a sign-in, the next screen shows the saved name, the saved password only when 记住密码 was on, and both switches restored. Typing a name updates the cleaned text and the photo, and empties the password. The existing tests only need their getter calls renamed to the ForTesting forms; their expectations stay the same.